The notification test fixture defines its own helpers for listing a class's students and those students' parents on the local server. Other tests are starting to need the same lookups, for example to reach homework reminders and followers. Copying the code would let the copies drift apart. One shared version that every test can call is wanted.

Today the notification test fixture has two protected members. studentsOf walks dev::DevSchoolStore inside server().withState and collects each DevPerson's userId. parentsOfClass calls studentsOf, then collects DevSchoolStore::parentsOf for each student. Nothing in them is specific to notifications. Other suites that check who a message reaches, such as homework reminders, would have to copy them.

I'll move the bodies into the shared test support header as free functions in the zvtest namespace. studentsOf takes a DevServer and a class id. parentsOf takes a DevServer and a list of students, so a caller can pass any set of students and not only a whole class. That header then needs model/DevSchoolStore.h. This file keeps its two members as one-line forwards so the existing test bodies stay untouched. I'll add the DevBadInput.h include, which probably provides the shared header now. Behaviour must not change: the same ids in the same order. So the existing notification tests passing unchanged is the check, and no new assertion is needed.